In the HGT trade view, pressing the arrow keys on the focused order-type pop-up steps straight to another order type. Each order type chosen asks the server at once, so a stray key sends a request. The choice should happen only in the opened list.

Today the HGTTradeView constructor gives accounts_, orderTypes_, up_, down_ and order_ Tab-only focus, and the comment says the arrow keys or Space "work" the pop-up. With a closed QComboBox in focus, an arrow key changes the current index directly. For orderTypes_ that is a real action, because a chosen order type queries the server right away. Turning focus off entirely would break keyboard reach. What I want is for the keys to open the list, with the choice made inside it. I'll call the shared chooseInOpenList helper from core/ui/PopUp.h, which the other pop-ups that act on a choice also use, and update the comment to match.

I only apply it to orderTypes_, not accounts_, since that is the one this change names as firing a request. accounts_ probably deserves a look too. A test should check two things. With orderTypes_ focused and closed, Up or Down leaves the index unchanged and sends no request. Space opens the list, and a choice made there is what triggers the server query.